The solid-creation helpers (AddSolid, AddBox, AddSphere, AddCylinder, AddGround) and the code that calls them name their SolidSpec argument or local `spec`. We want the name `desc` instead, used the same way in the header declarations, the definitions and every caller that builds a single SolidSpec and passes it in. That covers the tests, the benchmarks and the example program. This is a naming cleanup only. Mass, inertia, pose, material fallback and contacts must behave exactly as they do now. Readers should meet one consistent name for this parameter across the API and its uses.

Right now AddSolid, AddBox, AddSphere and AddCylinder take `const SolidSpec &spec`. AddSolid reads pose, fixed, frozen, material, density, mass, enabled and name from it. It uses them to set the initial transform, to choose between CreateFixed and CreateFromGeometry, and to insert the object under its name. AddBox, AddSphere and AddCylinder only build a geometry and forward the spec. AddGround fills a local SolidSpec with name "ground", the material, the pose and fixed = true, then hands it on. Callers follow the same habit: they declare `kelmar::SolidSpec spec;`, set a few fields and pass it to one of the Add functions.

Nothing is broken. What I want is a single agreed name for this parameter. I am settling on `desc` and applying it everywhere the parameter or its matching single local appears. A half-done rename would leave the header, the definitions and the callers disagreeing, and that would be worse than the current state. So the header declarations and the definitions change together.

I could leave the callers alone, since a local's name is independent of the parameter's. But the point is to make reading consistent, and the tests and benchmarks are where most people first see this API. I am renaming the plain `spec` locals in the solid tests, the slope fixture, the camera and universe tests, the benchmarks and the example's loop. A variable that already has a more specific name, such as `ballSpec` in the example, describes its own role, and I am leaving it as it is. I am also keeping the type name SolidSpec. Renaming the type would touch far more code and would change the public API, which this work does not set out to do.

Because this is purely a name change, edge cases come down to not altering any expression. In AddSolid, the CreateFromGeometry call passes `desc.frozen`, `desc.material`, `desc.density`, `desc.mass` and `desc.enabled && !desc.frozen` in the same positions as before. The early-return paths that delete the solid on failure keep their order. In the mass test, the second box reuses the same local after setting mass to 2.0 and material to 99. The rename has to carry through that reuse so that the out-of-table material still falls back to material 0. The universe test reuses one spec across three AddSphere calls in nested scopes, and each use needs renaming consistently there too. Lambdas such as the one in the camera test capture by reference, so renaming inside the loop body is enough.

Other files may still use `spec` for a SolidSpec. Before finishing I should search the project for any remaining `SolidSpec spec` declarations or `const SolidSpec &spec` parameters. That includes documentation comments that mention the parameter by name. Every occurrence should follow the new convention so that the cleanup is complete.

No new test is needed, because behaviour is meant to stay fixed. The existing tests already pin down what matters. They check the mass of a 10×20×30 wood box and its XX inertia. They check that SetMaterial(7) fails, and that an out-of-range material falls back to 0 with an inertia-to-mass ratio of 1300/12. They also cover the closed-loop attachment walk, stepwise moves and the contact lists of a resting box. If all of these pass unchanged after the rename, and the benchmarks and example still build, the change is done.